The fake powershell.exe helper used by the install-script tests only works on POSIX. It checks the fixed switches and then execs /bin/sh on the script, so on Windows it neither builds nor runs. The install-script runner tests therefore cannot run on Windows, and that is the platform where PowerShell is the real interpreter. We want the fake interpreter to build and behave on Windows too. It should still insist on the exact switches and still find the script file. It should also produce the same output, exit codes and environment and working-folder echoes that the fixture script gives, so the same tests pass on both platforms.

Today the helper reads argv directly. It requires at least six entries and compares the next four against -NoProfile, -ExecutionPolicy, Bypass and -File, exiting 97 on any mismatch. It then builds an argument vector starting with "sh", takes everything from index 5 onward (the script path and its arguments), and calls execv on /bin/sh. If that fails it calls perror and returns 98. It depends on unistd.h and a real sh, and neither exists on Windows.

On Windows I can't hand the script to anything. The real PowerShell is unavailable in a test, and the tests also stop using the sh fixture there: they copy install.ps1 into the temp folder and set SystemRoot so the fake is found under Windows\System32\WindowsPowerShell\v1.0. So the fake has to act out the fixture's protocol itself. It parses -Manifest, -Stage name, -IncludeDesktop, and skips the values of -Commit and -Branch. For a manifest run it prints a progress line, a JSON line that is not a manifest, and then the manifest with its two stages. For a stage run it prints "running <stage> in <cwd>" and writes "home is <BRINDLE_HOME or unset>" to stderr. It then reports one result: desktop is skipped when -IncludeDesktop is absent, "fail" reports failure and exits 2, and any other stage returns ok with a desktop flag in data. No mode gives the usage text and exit 64. I still check that the script path names a regular file, returning 98 if it does not, so a runner that passes a wrong path gets caught.

The switch checks stay shared, so I move both platforms onto a std::vector<std::string> of arguments. On POSIX it is built straight from argv. On Windows I read the real command line with GetCommandLineW and CommandLineToArgvW and convert each entry to UTF-8 with WideCharToMultiByte. The ANSI argv would mangle non-ASCII paths, and the runner probably quotes arguments with Windows rules, which CommandLineToArgvW undoes exactly. Comparisons turn into string inequality, and the index becomes size_t, which means the error message format changes to %zu.

There are a few edge cases. BRINDLE_HOME is read with GetEnvironmentVariableW into a 32768-wide buffer; a zero return means unset, and the value is converted to UTF-8 so it matches what the test expects. The working folder comes from std::filesystem::current_path, converted through u8string so the echo is UTF-8 whatever the code page. I put stdout and stderr into binary mode. Otherwise the CRT turns "\n" into "\r\n" and the line-split output picks up stray carriage returns that the POSIX expectations don't have. I flush stdout before writing to stderr so the interleaving matches the shell fixture. The script-path check uses u8path with an error_code overload so a bad path can't throw.

On POSIX, execv takes mutable char pointers from the owned strings through data(). The vector stays alive across the call, and nothing changes in behaviour. main's parameters are unused on Windows, so I mark them [[maybe_unused]].

The tests need to confirm, on Windows, that the manifest run streams every line and finds the manifest. A stage run should show the home folder as both the working directory and the variable, the desktop skip and the failure exit code should come through, and the wrong switch and missing script exits 97 and 98 should stay distinct. The test file's native_kind and native_name already choose the PowerShell fixture on Windows. Whether install.ps1 itself matches what I mimic still needs a look.